The track list is unusable from the keyboard and invisible to screen readers. The list never takes focus, so a user can't Tab into it, move between tracks, start playback or add and remove a track from the selection without a mouse. The play and selection controls on each row are painted, not real widgets, so assistive technology has nothing to announce. The list should take keyboard focus and show which row the keyboard is on, without looking like a selection. Return or Enter should play that row, Space should toggle it, and the Menu key should open its context menu. Each row, and its two controls, should be described to screen readers.

Today the track list's tree view is configured with `Qt::NoFocus`, `NoSelection` and `setAllColumnsShowFocus(false)`. Everything the user can do lives in the delegate's painted content: a play button inside the title cell and a chosen/not-chosen symbol in the choice column. Mouse handling and the custom context menu signal drive these. There is no keyboard path at all, and no accessible object for either control. The cause is the focus policy plus the fact that the controls are pixels, not widgets.

The file list and the quality list have the same problem, and all three should behave alike. I'd rather not hand-roll accessibility in each view. I'll lean on the shared kit helpers. `kit::followKeyboardFocus` and `kit::showsKeyboardMark` decide when the keyboard's row should be marked, so a mouse click doesn't leave a tint behind. `kit::describeRows` takes a `RowsDescription` and exposes rows and their buttons to screen readers. `kit::announceCurrentRow` reports movement. The file list already marks its focused row with a faint blue fill. I'll match that with a light tint of `kit::blue` at alpha 0.08 across the whole cell. Selection stays off, because "chosen" is already a model concept shown by the symbol and a selection fill would confuse the two. For the tint to span the row and repaint when the current index moves, `setAllColumnsShowFocus(true)` is needed. The delegate finds the view through `parent()` with a `qobject_cast`, so a delegate without a view just skips the tint.

For the keys I'll install an event filter on the list instead of subclassing the tree view. Return and Enter call a new `play(row)`, Space calls `toggle(row)`, and the Menu key pops the existing `contextMenu(row)` at the title cell's centre. All other keys return false, so arrow navigation and type-ahead still reach the view. Return and Space are consumed even when there is no current row, which stops the view's default handling from doing anything surprising.

The screen-reader description reuses the on-screen text. The row name is `library::firstLine` joined with `secondLine`. The description is duration, codec and parameters. The row's rect spans the title through the choice column. There are two buttons: the play rect via `TrackRowDelegate::playRect`, always enabled, and the choice cell, enabled unless the model is busy. The press callback maps button 0 to play and anything else to toggle. `play` and `toggle` guard row bounds. `play` also bails when `playback()` is null and queues the whole list in shown order. `toggle` bails when the model is busy and copies the track before calling `toggleTrack`, since toggling can reshuffle the rows underneath a reference.

The album card and this list both carry copies of `captionFont`, `caption2Font`, the elided single-line text drawing, symbol drawing and the busy-or-blue toggle colour. I'll move those into a shared `library` row-painting unit and use them from both. One detail to watch: the card's text helper OR'd in `Qt::AlignVCenter` itself, while the track list's passed the alignment as given. The shared `drawLine` must keep each caller's vertical placement the same as before.

A test should check four things. Return on a current row calls playback with that track and the full queue. Space toggles exactly one track and does nothing while busy. Keys with no current row do nothing and don't crash. The accessible description of a row reports two buttons whose enabled state follows `busy()`. It should also check that the tint appears only when the keyboard mark is shown, not after a mouse click.